The test driver's click is aimed at a container, but controls now live directly in a window's inner area, so there is no container to pass. A test should be able to click at a point inside a window's inner area, and only a window that is on screen (shown, not minimised) should take it.

Today the driver interface's `pulsa` takes a `Contenedor&` with twips inside it. The memory backend resolves it to a `ContenedorMemoria`, checks `visiblePropio` and the owning window's `aceptaEntrada`, walks the container's children, and falls back to the window's surface handler. Controls are now made from the window itself: `Acerca_de` calls `creaImagen` and `creaEtiqueta` on the `Ventana`, and `Pantalla::creaBoton` and the list factories take a `Ventana&`. So the click should take a `Ventana&` and coordinates in its inner area. I could keep a container overload, but nothing should be creating containers anymore.

I change the pure virtual `pulsa` in this interface, both overrides (the memory one forwards to `tes::pulsa`, the Qt one uses `superficieDe(v)`), and the free `tes::pulsa`. That one walks `controles()` in reverse and falls back to `pulsaSuperficieDirecto`. The `tomaEntrada` helper then takes a `VentanaMemoria*` and returns false for null. A control without a window therefore now counts as blocked. The canvas click checks `l.ventana()`. Tests should check three things: a hidden or minimised window blocks a click, the topmost control wins, and a click where no control sits reaches the window's surface handler.